The held-vowel rendering tool does not exercise the engine the way hosts do. Today it reaches into the voice database, picks the stationary "a" part nearest the note by hand, and fills the timeline frames itself. That skips the planner entirely, so the audio it produces says nothing about what a real note sounds like. We want the tool to send one 2-second "a" note to a started instance the way a host would, over NRPN. The engine should plan the note itself, with its lead-in, held vowel and release. The whole planned result should be written to the WAV.

Right now `render_held_vowel` builds the test voices and loads them through `TestVoiceRegistry`, then does the engine's work by hand. `NearestPart` walks `voice->stationary`, takes the "normal" data and the "a" phoneme, and picks the part whose `keyPitch` is closest to the note's pitch in cents, breaking ties by louder `dynamics`. `main` then pushes a `NoteEvent` of `kNoteFrames` onto the instance's `TrackTimeline`. For every frame it writes `unitPosition` bouncing back and forth over `frameCount - 1`, fixes pitch and `noteTargetPitch`, and sets dynamics to 0.5. It renders `kNoteFrames + 1` blocks, drops the first for the one-hop lag, and trims to exactly 88,200 samples.

That setup bypasses the sequenced planner. Part choice, stretching, the transition from silence and the release all come from the tool rather than the engine. Whatever the WAV sounds like, it cannot show how a host's note is actually rendered. The tool is also tied to database internals: `CDBSinger`, `CDBDataPhUPart`, the phonetic dictionary and the timeline slot layout.

I'll drive the instance through its public input instead. The test support already has an NRPN encoder, so I build one note with `NoteSpec().Key(note).Ms(2000).Lyric({"a"})` and hand `nrpn.List()` to the first `RenderBlock`. The planner plans on that first frame. Afterwards I ask the instance for `PlannedFrameCount()` and render empty-event blocks through the planned end. I could keep the hand-built timeline and just swap in the planner's part choice, but that still avoids the path hosts use, so I don't.

The output length is no longer fixed. The plan includes the lead-in from silence and the release, so the length comes from the plan. I drop `kNoteSamples`, `kNoteFrames` and the final resize, and update the header comment, which promised 88,200 samples at dynamics 0.5.

The one-hop lag needs care. The first block, the one that carries the events, is still produced, and I keep its `kHop` samples as the start of the buffer. Then blocks 1 through `planned` inclusive are appended, so the buffer covers the planned frames plus the lag. If `planned` is zero or negative, the note didn't plan: that is a failure with a reason, after closing the registry as the other failure paths do.

The pitch computation, `NearestPart`, and the includes for `<algorithm>`, `<cfloat>`, `<cmath>` and the voicedb headers all go, and `support/nrpn_encoder.h` comes in. The tool probably needs to link against the test support library that provides the encoder, which I still need to check in the build. I also need to confirm that `PlannedFrameCount` is reachable on `SynthInstance` and counts frames at the same hop of 256. Exit codes stay as they are.

To check the result, a run at the default note 69 should give a non-empty file. It should be silent at the very start, rise into a steady vowel near 440 Hz, and fade at the end. Its sample count should equal `kHop * (planned + 1)`. An out-of-range MIDI note should still exit with status 2.